Several source files, this engine file among them, do not follow the project's formatting style. Some logical-not operators lack the space after "!" and some declarations run past the line-length limit. That makes every formatter run produce noise and hides real edits in review. The code should be brought into line with the configured style everywhere, with no change in behaviour.

In ZKEditorEngine, the guards in startSend, startBackupRead and startCompareRead are written as "!arePortsOpen()". The house style, as the rest of the code is moving to, wants "! arePortsOpen()". The createPresetData definition also keeps its two parameters on one line that is too long. Nothing is wrong in the logic. The slot bound against ZKSysEx::numberOfSlots, the imageLength check and the calls to reportCommunicationFailure all stay exactly as they are. In startBackupRead, the nested check still only reports a failure when the ports are closed and not when the slot is out of range.

I let the formatter's rules decide the layout rather than fixing each spot by hand, so the result matches what a later run would produce. That means the second parameter of createPresetData goes on a new line aligned under the first, and a space follows every "!". The same pass touches other files too: include order, lambda bodies in the editor window, a ternary and an array in the application tests, and another "!" in the application's perform. I keep behavioural work, such as the separate display-offset change in the parameter descriptions, apart from this reformatting in review. No new test is needed. The existing tests should pass untouched, and a formatting check, if the project has one, should report nothing for this file afterwards.